The trust-settings reader and its tests use the `kSecTrustSettingsPolicyName` symbol. Only the Security framework's private headers declare it, so the code does not build against the public macOS SDK. Reading and testing of policy names should keep working as before, but with public headers only.

Right now `entry_of` checks for the policy-name key with `CFDictionaryContainsKey(dict, kSecTrustSettingsPolicyName)`. It then reads the value through `value_of` as a CFString, returns the unreadable entry if that fails, and otherwise stores `utf8(name)`. The test table builds its fake dictionaries with the same symbol. Since the public SDK has no declaration for it, neither file compiles there. The framework's dictionaries use a key whose text is the symbol's own name. I can get the same key from `CFSTR("kSecTrustSettingsPolicyName")` and wrap it in a small `policy_name_key()` function in each file. I prefer that over copying a private header, and over declaring the extern myself, which would still rely on an undeclared private export.

The test cannot see the function in the source file's anonymous namespace, so it needs its own copy of the key. Giving it the identical string keeps the test honest about the exact key text. The existing cases still pin the behaviour. A string name "sslClient" must come through as the policy name. A number stored under the key must yield the unspecified, unreadable result.